The package store header and its related sources have drifted from the project's formatting style. Some lines run past the column limit, continuations are wrapped unevenly, and trailing comments are misaligned. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay about real edits.

In the header, the trailing comment on `shown` is not aligned with the one on `broken` next to it. The `BLOCK_SOURCE` alias wraps its `std::function` parameter list mid-signature. Neither matches how the formatter would lay them out. The neighbouring sources have the same kind of drift. Several `package_failure` calls, a conditional write in `read_entry`, and a comparison in `read_named_record` run past the limit. The `read_blocks` lambda and a ternary are indented unevenly, and the `NAMED_RECORD_ERRORS` initialisers are off by one column.

I'm keeping this to layout and the small cleanups that sit right beside it. That means merging the duplicate anonymous namespace around `delete_entry`, dropping a superseded comment block, and removing the unused enum inside `IO`. It also means naming the lambda in `CONFIG_FILE::rewrite` so the call fits. Nothing should change in meaning. `BLOCK_SOURCE` must keep the same signature, so `write_blocks` callers are unaffected. Before dropping the `IO` enum I need to confirm that nothing reads `FOUND` or `BROKEN` through `IO` rather than `PACKAGE_STORE`. The test is that the build passes, the existing package and config tests still pass, and a formatter check reports no differences.